Filing an examination is moving out of the exam database class into its own unit in records, and its result now comes back wrapped rather than as a plain struct. The PDF print-command test files a record first, so it must follow the new filing call.

Today the test's setup calls store.exam()->fileExamination(r) and checks that .examination is non-negative. After the move, filing is a free function in the records namespace. It takes the database by reference and returns something reached through ->, probably an optional- or expected-like wrapper. The old member call will no longer exist, so this test stops compiling. It needs the records/Filing.h include, and the call becomes records::fileExamination(*store.exam(), r)->examination. The other callers need the same edit: print, export, search and CUPS tests, the benches, and the print controller test.

I keep the assertion itself the same, ASSERT_GE against 0. The rest of the test also stays as it is: the row layout comment (year folder, month folder, examination) and the PDF path. Dereferencing with -> assumes the call returned a value. A stricter test would first assert that the result holds one, so that a failed filing shows up as a clean failure rather than a bad dereference. Either way, the test should still pin down that a filed record lands at a non-negative index and prints to PDF as before.